Contest rule modules cannot yet talk to the user or look through the log the way the older contest code did. They have no way to ask a Yes/No question, prompt for a line of text, collect soapbox comments, show a text for saving, get today's UTC date, colour the call box, force manual band entry, or walk the log's index and read and show individual QSOs.

The rules host interface is gaining these abilities. The in-test rules host has to follow: it needs to compile against the new interface, and tests need to script the user's answers, fix the date, and fill a log whose rows and index look the way the real log frame keeps them.

The test host is TRulesTestHost, and it implements IRulesHost. It already records what rules do: shown windows, exchange keys, grid column titles, dialogs run through an onDialog hook. The interface now gains AskInformation, InputText, AskSoapbox, ShowText, TodayUtc, SetCallBoxColors, SetManualBandSource, LogIndex, ReadLogRow, ShowLogRow and SetScoreLayout. Until the test host overrides each of these it stays abstract and the rules tests won't build. The form host already maps them onto message boxes, InputQuery, the Cabrillo frame, UtcNow and the log frame. In a test none of that may open a window or read the clock, so each method has to record its call and return a scripted answer.

For the dialogs, I keep queues rather than fixed answers, because a rule may ask several questions in a row. AskInformation appends the question to informations and pops from informationAnswers. InputText records "title: prompt" in inputPrompts and pops from a deque of optional strings, where an empty optional means Cancel. When a queue runs dry, the answer is No or Cancel. That is the cautious default and it keeps a rule from looping on a script that ran out. A Cancel entry is consumed like any other answer, so the queue stays in step with the prompts. On OK, the typed text overwrites the proposed one, as the interface comment describes. AskSoapbox returns a preset list. ShowText stores title, file name and lines, so tests can check both the proposed file name and the content. TodayUtc returns a fixed date, 15 June 2024, so that date-dependent rules give the same result on every run.

The call box colours and the manual band source only need recording. I store base and text colours and a manualBand flag. SetScoreLayout keeps the row and column titles and resets the score cells. It also sets scoreRows from the row titles, so ScoreRowCount, which probably reads that member, agrees with the layout. The cells map and scoreRows are probably existing members; I should confirm that clearing the cells is what the real SetScoreGridTitles amounts to.

The log part needs the most care. Rules will walk LogIndex and then call ReadLogRow on a 0-based index row, so the index and the rows must stay in step. I keep a TContestLogIndex and a vector of TContestData. A single AddLogRow helper fills both, instead of letting tests build index entries by hand, where they could drift from the rows. The helper has to copy the log frame's rules: a row with negative Points is voided and shows IndexBlank for call, band, mode and both mults. Empty mults are also blank. Band goes through BandCodeToNumberText and mode through IndexModeOf, Points is kept as number text, and Sync, BandCode and Qso are copied. I should check these against the frame's own index building, since a mismatch would make tests pass on a shape that never occurs in the real log.

ReadLogRow returns false for a negative row or one at or past the end, matching the form host's own guard for negative rows. ShowLogRow only records the row, so tests can see where a rule sent the grid.

Tests built on this should pin down a few things. The exact order and wording of questions and prompts. That Cancel or No is taken when the script is empty. That a voided QSO is skipped or counted as blank by rules that scan the index. And that ShowLogRow lands on the expected 0-based row.